The summary page's table shows nothing from each variable's own sites page. A reader cannot see how many probable outliers a variable has. There is no link from its row to its page, and the robust uncertainty factor of measurement is missing. Each analysed row should show these, and should mark where the factor is the better statement. Rows listed as not analysed get nothing.

Page::add either skips a variable, because of too few sites or a full page, or fills a Row in rows_ and sets its target. add_not_analysed only records a skip. The sites page for a variable is written after add returns, so its outliers, factor and file name become known only then. So I need a call that attaches that summary to the row the last add produced. The caller should not have to know an index, and whether the row was kept or skipped also depends on max_rows and min_sites. I'll keep a Row* last_row_ that add sets only after the row is filled. It is cleared at the start of add, so an early return leaves it null, and it is also cleared in add_not_analysed and start. add_sites writes into that row only when the pointer is non-null. Pointing into rows_ is fine because the array never moves.

The header and row writer need the two new columns, with dashes when there is no page or no factor. The size budget in the full-page test grows. One test should pin down that a percent-encoded link plus the factor with its interval and mark appear. It should also pin down that add_sites after add_not_analysed adds no second linked cell.